The library query only pages forward from a cursor. Dragging the scroll bar far down a large result means walking every page in between. The query should be able to jump straight to a page far ahead: N hits past the start, or past a given page's end. A start past the last hit should give an empty page. Both the SQL path and the in-memory search index must return the same rows.

Today SqliteLibraryStore::query takes a cursor (after) and a limit. The SQL path ends in ORDER BY … LIMIT. The index path calls SearchIndex::page. That works through per-column orders, built lazily under a mutex and compared against the cursor. Neither path can pass over rows, so a scroll bar landing deep in a million hits would force the view to fetch everything in between.

I'll add a skip count that defaults to 0. The SQL path emits an OFFSET only when skip is positive. A negative skip is treated like a zero limit and returns an empty list. In the index I'll pick out the hits past the start each time by key instead of keeping cached column orders. That drops the mutex and the order vectors, keeps only a folder-by-rank table, and costs a few milliseconds per page.

The test in pagesInEveryOrder should compare against the full listing, sliced as expected.mid(from + 1 + skip, size), in every sort order and for both store kinds. It should cover a zero skip from the start, a large skip from the start, skips from a page's cursor, and a skip equal to the entry count, which must give an empty page.